The options panel reaches straight into the processor's shared state. It loads and stores the atomic members for output configuration, MIDI channel, random-walk settings and the MIDI controller map, and when a new output configuration is picked it raises the "configuration changed" and "GUI needs update" flags by hand. Every caller has to repeat those rules, and any caller that gets them wrong breaks the handshake with the audio thread. The processor should own these rules and offer accessors and setters for this state. The panel's behaviour must stay as it is, including an unchosen configuration (-1) turning into Mono when the panel opens.

Right now OptionGUI deals with SylvixAudioProcessor's atomics directly. The constructor reads idxOutputConfig, idxMidiChannel, randomWalkOn, randomWalkType and randomWalkSpeedCoef with .load() to fill its combo boxes. timerCallback reads midiMap entries by index. comboBoxChanged writes the values back. For the output configuration it runs a small protocol itself: it exchanges the new value into idxOutputConfig, sets outputConfigChanged only if the value differs, and then always sets guiNeedsUpdate. Only randomWalkOn already goes through a setter.

The difficulty is that this protocol is shared knowledge. The thread-safety test's editor thread copies the same exchange-then-flag sequence. Anywhere else that changes the configuration would need to copy it again. If someone forgets the refresh flag, or sets the change flag when nothing changed, the editor and audio thread drift apart quietly. The fix is to move the protocol into the processor. setOutputConfig should do the exchange, raise the pending flag only on a real change, and always request a refresh. The panel then just calls it. Plain getters and setters cover the MIDI channel, the random-walk type and speed, and the controller map. The existing setRandomWalkOn sets the naming pattern.

I could keep the atomics public and add only a helper for the output configuration. That would leave the other fields open to direct writes, and the tests would still poke at internals. Going all the way lets the members become private later. The tests also need the read-and-clear operations for the GUI-update flag and the random-walk rearm value, plus per-channel meter reads, probably a reblendPad for the pad reset, and read-only checks for learn mode and the random-walk X direction. All of these have to exist in the processor before the callers compile. Every other user of these members still needs a look and has to be moved over.

The edge cases must not change. When the panel opens, the constructor's async notifications write the same values back. An unchosen configuration of -1 maps through listIndexOfOutputConfig and ends up as 0, which is Mono. If the current configuration is picked again, the pending flag must stay clear while a refresh is still requested. The setters take float for the random-walk type and speed, as the fields do today, so the casts from the list index stay where they are.

The tests should pin down four things. Opening the editor on an unprepared processor leaves getOutputConfig at 0. Choosing list item 5 gives configuration 9 with isOutputConfigPending true, and one processBlock clears it. Re-picking the active configuration leaves the pending flag false and isGuiUpdatePending true. Controller lines follow setMidiController. The threaded test should keep running cleanly through the new calls.